The crash-safety check still assumes the member history lives in its own file next to the member table. The program now keeps the history inside the member table's file, and a separate history file should never come back. As things stand, the checker attaches and integrity-checks that old file and counts its journal as an interrupted commit. It therefore checks the wrong thing and could pass without noticing a stray history file. The check should read the history from the member table's file and fail if a separate history file turns up.

At present `readStored` opens the member table the way the program does at its next start and reads the crash state. It then attaches the companion from a separate path built from `members::history::kHistoryFile`. Every fourth check it also opens that file alone and runs an integrity check, because the key derivation for a second file is costly. `killCycle` counts an interrupted commit when either the table's journal or `mxjl.dat-journal` is non-empty. All of this assumes a second file, and that assumption no longer holds.

The store can now hold the companion inside the table itself. So I attach it with the table's own path, which is what the test support's `recordsInside` and the new companion tests do. I first require `holdsCompanion()`: the history should already have been made before any worker runs, and a missing companion should fail as "the history does not attach" rather than be created quietly by the attach. The separate integrity pass and the `m_checks` throttling serve no purpose once there is one file, because the earlier integrity work on the opened table already covers it. In its place I fail when the old history file exists in the folder. That catches a regression that writes to the old location. In `killCycle` only the table's journal can mark an interrupted commit now.

Tests that tamper with the history have to reach into `companion_records` in `thy.dat` directly rather than open `mxjl.dat`. They should still show that a member change without its entry is caught. The `m_checks` member is probably unused now and needs a look.